When the batch command writes its report with -o to a file that does not exist yet, the new file should get the permissions a shell ">" would give: 0666 minus the creation mask. The stderr warning about bad track starts also counts the same tracks twice, once as repeats and once as running backwards. It should give one count that covers both cases.

The existing worked-example test covers only the replacing case. There, the replaced Game_1.txt keeps 0640 and no leftover files remain. Nothing covers a report written to a fresh path. The Leftovers check suggests the output goes through a side file that takes the target's place. If so, a fresh file probably ends up with whatever mode that side file was created with, not what the user's umask leaves of 0666. I want the test to set umask 027, run with -o new.txt, restore the mask, and expect 0640. That is the same result ">" would give. The code that creates the new report needs a look to make sure it honours this.

In the large-table test every start repeats the first. Today stderr says 39998 tracks repeat an earlier start and 39999 run backwards. That reports the same problem twice with two overlapping counts. The warning code should count each offending track once. The new wording is "39999 tracks run backwards (first: track 0): pointers out of order or repeated; --format csv or json flags them". The test should pin that exact text, checked only in the untyped case as now.